The end-to-end demo test builds its own sanitizer environment for the demo program it launches. It writes an LSan suppressions file for Fontconfig's caches, sets `intercept_tls_get_addr=0`, and merges these with any ASAN_OPTIONS/LSAN_OPTIONS the caller already has. The test support code probably needs the same settings wherever a test starts a program. The demo test should take these settings from the shared test support rather than keep its own copy, so the policy lives in one place.

Right now DemoEnvironment writes `leak:libfontconfig.so` into `lsan.supp` under the scratch directory. It starts ASAN_OPTIONS as `intercept_tls_get_addr=0` and LSAN_OPTIONS as the suppressions path plus `print_suppressions=0`. It then walks `environ`. Any existing ASAN_OPTIONS or LSAN_OPTIONS value is put in front of its default with a colon, and every other variable is copied through unchanged. This is sanitizer policy that belongs with the test support code, not with one end-to-end test. A second test launching a child would have to copy it again, and the two copies would drift apart.

My plan is to have DemoEnvironment start from krv_testing::SanitizerVariablesForProgram(scratch), declared in tests/support/case_in_copy.h. It then appends every `environ` entry for which krv_testing::IsSanitizerVariable is false. The helper has to keep the current behaviour: write the suppressions file into scratch, keep the caller's options in front so they are still honoured, and produce both variables even when neither is set, because without sanitizers they are simply ignored. I still need to check that IsSanitizerVariable matches by the `NAME=` prefix, so that a variable merely named like one is not dropped. I also need to check that the helper does not emit a variable twice. The long comment explaining Fontconfig and TLS moves into the helper. A test of the helper should pin down the merge order, that existing user options survive, that the suppressions path points inside scratch, and that the environment holds exactly one ASAN_OPTIONS and one LSAN_OPTIONS.